Exposures with INDI cameras can fail in several ways. If a frame never arrives, the exposure waits forever and nobody is told. Compression is always switched off with the old CCD_RAW item, which current drivers no longer define, so they may send compressed frames. Frames are not explicitly requested for the camera in use on connect, and are not turned off again on disconnect. Because many CCD drivers define their sensor size and pixel size as 0 at first, we can request a 0×0 subframe or keep a pixel size of 0. Exposures should either end with a frame or report a clear error.

Right now `startExposure` sends the same request every time. It always includes `CCD_COMPRESSION` with `CCD_RAW` on, then `sendFrame` with whatever is in `requestedFrame_`, then binning and exposure. After that nothing watches the exposure. If the driver never delivers a BLOB or frame file, the delegate waits indefinitely. `connect` loads the config and connects, but never asks the server for BLOBs. The pixel size is read only in `defined` and accepts any value, including the 0 that drivers publish before they know the real size. Later updates to `CCD_INFO.CCD_PIXEL_SIZE_*` fall through to the whole-number handling and are never stored as a pixel size.

For compression, I stop hard-coding a name and remember which "off" item the device actually defines. That is `INDI_DISABLED` in current drivers and `CCD_RAW` in older ones. `INDI_DISABLED` wins no matter which one is defined first. If the device defines neither, I send no compression vector at all, because guessing a name would only produce an error from the driver. For the subframe, a small helper chooses what to ask for. If the user set a frame with a size, that frame is used. Otherwise, once `resolution_` is known, the whole sensor is used. If neither is available, nothing is sent and the device keeps its own frame. That covers the case where every `CCD_FRAME` and `CCD_INFO` value starts at 0. Pixel size handling moves into one `takePixelSize` used by both `defined` and `updated`, and it stores only finite, positive values.

For the missing frame, I start a deadline after each exposure request. It fires `exposureMargin` (30 s) after the exposure time on the main queue, using `runOnMainQueueAfter` with a weak pointer so a destroyed camera is not kept alive. A negative duration is clamped to 0, and a non-finite one is treated as 0. Because exposures can overlap with old timers, I keep a counter `exposure_` plus an `exposurePending_` flag. A timer acts only if its number is still current and the exposure is still pending. When it does fire, it logs a message, sends a device notification as an error, and delivers no image.

Every path that hands an image or a nil image to the delegate must clear the pending flag. So I route the BLOB path, the frame-file path, the rejected-path case, aborts and `deliverFile` through a single `reportImage`. `abortExposure` also clears the flag up front, because the result of an abort is not an overdue frame.

For BLOBs, `connect` calls `device_->requestBLOBs(true)` after keeping the delegate and before anything else it sends, so only the camera in use has frames sent to it. `disconnect` turns them off after the disconnect request. I still need to confirm that `INDIDevice` offers `requestBLOBs` and that the fake used in tests records it as "enableBLOB Also" and "enableBLOB Never". The header needs the new private members and declarations, and the `sendFrame` signature changes.

The tests should check the exact order of the BLOB lines on connect and on disconnect. The exposure test should define `CCD_COMPRESSION.INDI_DISABLED` and expect that item. A new test should define everything as 0 and expect no `CCD_FRAME` line, then the whole sensor once the maximum sizes are updated. It should also check that pixel-size updates take effect and that zeros are ignored. Ideally another test covers the overdue error, and checks that no error follows when the frame or an abort arrives in time.